The test that checks a failed configuration save currently only covers the case where the temporary file cannot be created, because a directory sits at its path. It never exercises a failure partway through writing, such as a full disk, which is the more realistic way a save goes wrong. I want the test to make the write itself fail after a few bytes. It should still confirm that SaveConfiguration returns false, that exactly one error box reads "Unable to write to <config path>", and that the old file is kept.

Right now FailedSaveReportsAndKeepsTheOldFile makes the save fail by creating a directory at ConfigFile plus ".tmp" plus the pid. That depends on exactly how SaveConfiguration names its temporary file, and it only reaches the path where opening the file fails. A save that opens the file and then runs out of space is never tested. So the test can pass even if write or close errors are silently ignored and a truncated file gets renamed over the good one.

To make writes fail partway, I lower RLIMIT_FSIZE for the duration of the save. A small RAII class saves the current limit with getrlimit, sets rlim_cur to 16 bytes, and puts the limit back in its destructor. Exceeding the limit raises SIGXFSZ, and that signal would kill the test process by default. So the class also sets SIGXFSZ to SIG_IGN, stores the previous handler, and restores it afterwards. With the signal ignored, the write fails with EFBIG instead. I make the class non-copyable so the restore can only run once, and I put it in an anonymous namespace. The save call goes inside its own block so the limit is lifted before the later assertions read the file and the prompter. I add includes for sys/resource.h and csignal.

This only works if SaveConfiguration checks the stream state after writing or flushing, not just after opening. If it doesn't, that code probably needs fixing too. I should check whether its output gets buffered past 16 bytes and only written out at close, and make sure the close or flush result is checked. The existing assertions stay the same and pin down what matters: the save returns false, one Error prompt appears with the exact "Unable to write to" text, and the original PanelAlt=500 file survives.